Page 5, the marginal-employment page, is still a placeholder: its menu item, speed button and hint carry a fixed "Geringfügig Beschäftigt" label, and the page cannot be opened. The page should open with its real form. Its menu, button and hint text should name the pay limit of the period chosen in its data, for example 450-Euro or 520-Euro, and follow along when that period changes.

Today the main form owns only the wage and income-tax calculations, m_lohn and m_est. The kSeiten entry for page 5 hard-codes its menu and hint strings and points at NochNichtGebaut. To give page 5 its form, the main form also has to own a GfB calculation. I add an m_gfb member, freed with the others after the page forms, and a GfB() accessor next to Lohn() and ESt(). I forward-declare TGeringfuegigBerechnung in this header. BerechnungNamens must also return it by name.

The labels come from GrenzeText() on the calculation's data rather than from the page, so they are right even while page 5 is hidden. A GfBBeschriftungen method sets the item's text, icon text and tooltip, then refreshes the title. It replaces the constructor's TitelAktualisieren call and runs again from DatenGeaendert. Two edge cases need guards. The calculations notify while they are being built, so m_gfb may still be null. SeitenAktion(5) may be null before the menus exist. Tests should pin GrenzeText across the era boundaries, including October 2022 and the years after 2027.